The compare window shows every profile figure as a plain number, even when the loaded data cannot give it, such as the mean difficulty coefficient without coefficient data. It also cannot say when an estimated grade falls outside the range where its formula holds. These cases should look like the profile window: an empty figure should read as "no data" and an out-of-range grade should carry a mark, so that readers are not misled.

At present TextRow::profile is an optional array of 21 doubles. analyse fills every figure from profile.entry divided by the field's divisor, so a mean coefficient computed without coefficient data still shows up as 0 and looks like a real measurement. The row also keeps nothing about the grade range, so the table cannot mark it. I am making each figure a std::optional<double> and leaving the figure empty when article::fieldHasNoData says so. I am not using a sentinel value like NaN, because the optional makes every caller face the empty case, and a NaN could slip through quietly. I am also adding a gradeInRange flag, false by default, which analyse has to set from the profile.

Every reader of profile has to change. In fillTable, an empty figure becomes a no-data item with a tooltip, the grade cell gets the out-of-range mark when the flag is false, and a new yes/no column is added, with a matching caption. In fillScatter, a text is skipped when either coordinate is empty. Other readers of profile still need a look, probably rowCells and any export. Tests should pin down that the coefficient is empty without cognitive data, that the range flag matches the profile window, and that such a row has no scatter point.